The parsing tests carry rows that pin down nothing their neighbours do not already cover. This makes the data tables longer and harder to scan. The suite should keep exactly the same coverage of where number reading stops and where the 16-bit range ends, with fewer, better-grouped cases. Then each row earns its place and a reader can see the edges at a glance.

In the integer conversion table, "largest" (32767 gives 32767) and "one past the top" (32768 gives an overflow) sit next to "rounds into range" and "rounds out of range". Those two rows already reach the same edge. 32767.4 comes back as 32767, and 32767.5 fails with the overflow flag set, because it rounds up to 32768. The two whole-number rows therefore add nothing, so I drop them. The bottom edge stays covered by "one past the bottom" at -32769, and "beyond a double" stays as it is. I keep the rounding rows rather than the plain integers because they test both rounding and the range check in one step.

In the number reading table, "blank inside stops" sits after the no-number cases. It is really about where reading stops, so I move it up beside "stops at a second point" and leave its expectation of 1.0 unchanged. The rest of the suite is being trimmed in the same spirit, so I should check that no other table still repeats these edges.